When Sonavel hits a fatal error, such as a library database it cannot open, the dialog offers "Reset settings" or "Exit". Choosing reset deletes the whole storage folder, including the library database and config, with no way back. Pressing Return can pick reset by accident, because the toolkit decides which button has focus. I want a reset that never destroys data: the old folder should be kept beside the new one under a recognisable, timestamped name that does not collide with earlier copies. The log should say where it went. Exit should be the focused default.

Today `handle_fatal_error` logs the error and shows a blocking dialog with the buttons "Reset settings" and "Exit". On answer 0 it calls `std::filesystem::remove_all(storage_dir)` and only logs a failure. Then it always calls `app.exit(1)`. The user's library database and config are wiped, even when the problem is a single corrupt file they might have recovered. `MessageDialogOptions` has no way to say which button is the default, so Return can land on the destructive choice.

I'll replace the deletion with a rename. Moving the folder aside is one cheap operation on the same filesystem. Copying and then deleting would be slower and could fail halfway. The new name is `<folder>.broken-<UTC %Y-%m-%dT%H-%M-%S>` next to the original, so it sorts and reads well. If that name is taken, I append "-2", "-3", and so on, probing with `symlink_status` so a dangling link still counts as taken. I'll make this a public `move_storage_aside(storage_dir, now)` that takes the time as a parameter, so a test can fix the clock instead of racing `system_clock::now()`. The function returns `Result<path>`: a missing folder or a rename error becomes `AppError::io`. A trailing slash on `storage_dir` leaves an empty filename, so in that case I take the parent path. On success, `handle_fatal_error` logs a warning naming both paths. On failure it keeps the existing error log.

For the default button I'll add `std::optional<int> default_button` to `MessageDialogOptions`. The GTK backend looks up the button for that response, sets it as the default response and grabs focus, so Return and Space choose it. An unknown index is silently ignored. Other backends and the fake app probably need a look so they accept or record the field. `handle_fatal_error` sets it to 1, "Exit". I'll also update the header comment, which still says the reset removes the folder.

The tests should pin down several things. A pre-existing timestamped folder forces the "-2" and then "-3" suffixes, and the earlier copy stays untouched. The moved folder keeps its contents, the original path no longer exists, and moving a missing folder fails. On the dialog side, the default button label is "Exit" and the exit code is 1. After a reset, the only entry left in the parent directory is a `sonavel.broken-` folder holding the database. The second logged message names the old and new paths exactly. The existing open-database test should check `default_button == 1` and that after a reset both config.toml and sonavel.db survive in the aside folder.